The game is silent. There is no way to hear cues from play or from the menus, and a player has no control over sound at all. I want the front end to drive the sound. The game's own cues and the menu choices should play. Pausing should pause the sound and resuming should bring it back. M should silence the sound or restore it at any time. The settings screen should let the player set an effects volume and an ambience volume and switch the sound on or off. These choices should be kept with the other settings. It should also be possible to start a session silent without changing the saved settings.

Today the front end's Setup carries the settings, the progress record and the random seed, but nothing that can make sound. The settings screen offers only fullscreen, fit the window, ghost and Back. The Action enum matches that: it has no entries for volumes or sound. The header comment on keys lists arrows, Enter, Esc and R, and focus loss pausing. Nothing listens to the running game's cues, so even if a sound system existed, no one would feed it.

I plan to give Setup a nullable Sound pointer, where null means silence, plus a mute flag for a session that should start quiet. The flag stays separate from the saved setting. Settings gain effectsVolume, ambienceVolume and muted. The front end decides silence with a small helper, silent(), which is true when either the saved muted setting or the session mute flag is set. Because of that, a command-line mute does not overwrite what is saved. For the game's cues, I will keep a dedicated base::Connection, gameCues_, rather than putting it in connections_. That connection belongs to one game. It has to be dropped when the title is shown and before a new game starts, and reconnected to get_game()->cues->announced after startGame. If it lived in connections_, it would pile up with every restart. The destructor also disconnects it before endGame.

The volume rows need their own actions. Enter turns a volume up by volumeStep, which is 10. On Enter it wraps past 100, so one key can cycle through every value. Left and Right step the selected volume down or up and clamp at 0 and 100, via turnSelected. Both paths go through turn(), which keeps the change like toggle() does. The Sound row and the M key share toggleMute(). The settings subtitle should mention M and Left/Right. Every act() plays a menuSelect cue, so cue() has to do nothing when there is no sound. Pause and resume call sound->pause with true and false.

Tests should pin down a few things. Repeated Enter on a volume cycles it through 0 to 100 in steps of ten and wraps. Left at 0 and Right at 100 stay within bounds. The mute flag leaves the saved muted setting untouched. A restart leaves exactly one cue listener on the new game. A null sound pointer never crashes. On the settings file side, volumes outside 0 to 100 or not whole numbers fall back to their defaults with a warning.